Several test suites repeat the same setup: make a temporary directory, point the application folder at it, then clear that override and delete the directory. The command-history test is one of them, and its copy never checks that the directory was created. The wanted outcome is a single shared helper so each suite's per-test setup and teardown is one line and cannot drift between suites.

Right now tst_CommandHistory's init creates a QTemporaryDir and calls AppPaths::setAppDirOverride with its path. cleanup clears the override with an empty string and then resets the directory. Unlike the settings and database tests, it never verifies that the temporary directory is valid. So if creation fails, the history tests silently run against whatever the override now points to. The settings and database suites carry near-identical copies, and the config-exchange suite has its own variant.

I'm replacing all of these with a small RAII object, TempAppDir, from tempappdir.h. It owns the directory, sets the override when built, and clears it when destroyed. A scoped object beats a free helper pair because clearing the override cannot be forgotten: cleanup just resets the unique_ptr. init becomes a one-liner that builds it and QVERIFYs isValid, which gives the history suite the validity check it lacked. Its apppaths.h and QTemporaryDir includes go away. The other suites move onto the same helper, and the config exchange one moves onto the shared AppFixture from appfixture.h. The history tests themselves need no changes. They should still pass, and a missing file should still give an empty list in a fresh folder.